Several source and test files don't follow the project's formatting rules. Include blocks are ordered differently from file to file. Long expressions and initializer lists are wrapped by hand in ways the formatter would not produce, and trailing comments are aligned inconsistently. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and a formatting check would flag them.

Bring the affected files, including the X11 process-identity tests and code, into conformance. Behaviour, test cases and expected values must stay exactly as they are.

In this test file for the X11 process identity, the angle-bracket includes list the Qt headers first and put <gtest/gtest.h> and <unistd.h> after them. Several expressions are wrapped by hand. The status line written by FakeProc::add breaks its concatenation early. launchedBy splits its environment string across three lines at arbitrary points. The table of cases in SandboxLauncherAndWindowClassNameTheApplication packs three entries per row. In the helper-process test, the trailing comments are aligned to one column, but the call for pid 26, which passes a cgroup and uid 0, runs past that column, so the comments are visibly ragged.

None of this is a bug. The files were simply not run through the formatter. The formatter's include sorting evidently puts lowercase names before uppercase ones, because it places gtest and unistd ahead of the Q-prefixed headers, and in another test it moves "app/fake/FakeContext.h" above "items/…". The formatter also reflows lines to its own column limit and re-aligns trailing comments to the longest line in the group.

I will apply the formatter's output rather than tidy by hand. Hand edits would drift again the next time someone formats the file. Adjusting the configuration to match the existing layout would be worse, because the layout isn't consistent enough to describe with rules. With this approach the rules define the layout, and future diffs only carry real changes.

The edge cases I need to think about are the ones where a purely textual move could change meaning.

- **Include reordering.** Moving <unistd.h> and <gtest/gtest.h> ahead of the Qt headers should be harmless. None of them depends on macros defined by another, as far as I know. I'll still build to confirm.
- **Byte strings with embedded nulls.** In launchedBy and the status string, each '\0' and QByteArray::number term must stay in the same position. Only the break points move.
- **The cases table.** It must keep all nine entries in the same order, including both pid 14 rows with and without "Gedit". The layout changes from three per row to two per row.
- **Realigned comments.** They must still sit on the same calls.

The same pass touches other files:

- The process-identity source: the include order, the shared program folder list (now one entry per line), the loop over GIO_LAUNCHED_DESKTOP_FILE and BAMF_DESKTOP_FILE_HINT, and the own-pid ternary. The logic there has to come through untouched.
- The rich text store test: the include order and the size-cap assertion.
- The history round-trip test: the include order, a short else collapsed onto one line, and the wrapping of the ClipboardItem::make call and the pasteboard copy.
- The HTML metadata test: the wrapping of assertions and the initializer list.

Any other files the formatter rewrites should get the same scrutiny.

No new test is needed, because behaviour does not change. The existing suites for process identity, rich text storage, history round trip and HTML metadata should pass exactly as before; if any of them changes result, I have made a mistake. Running the formatter again on these files should produce no further edits. That is the property worth holding to from here on, probably through a formatting check.